The main window class has grown into a catch-all. It owns the build engine, the build's worker thread and the marshalling of its hooks onto the window's thread. It also owns the compile window, the "Saída" output page, the run-in-terminal logic, the preset menu and every build-related command: compile, run, compile all, parameters, PPO, recompile scripts and compiler options. All of this sits beside editing and panel code that has nothing to do with building. Build behaviour should live in its own tool, next to the editing, find and navigation tools. Menus, shortcuts and behaviour must stay exactly as they are today.

Right now the TDesktop constructor creates a TProjectBuild. It wires the build's prompt, its message sink and the snapshot of unsaved documents. It fills in onOpenWindow, onCloseWindow, onBeep, onShowMessages, openAddress and startProgram, and then wraps each of them with onWindowThread so that the worker thread blocks on a queued call into the window. The constructor also sets the startBuild and buildRunning function members. startBuild resets the debugger marks, snapshots the modified documents and starts a QThread. When that thread finishes, it flushes the message list, restores focus or jumps to the first error, and emits buildFinished. Around this, createActions registers the five build commands plus actRunInTerminal and actRunTerminalCommand. createMoreCommands registers compilers, parameters, PPO and recompile. RunUserProgram and startOnOutputPage pick between a terminal and the output page. RefreshPresetMenu rebuilds m_presetMenu.

None of this belongs in the window. The other features already sit behind a tool interface: TEditingTool, TFindCommands and TNavigationTool are pushed into m_tools and given Initialise. I will add a TBuildTool built the same way, holding a reference to the window. The build, its thread, the compile form, the output page and the preset menu all move into it, as do the hooks, written as before but calling the window through accessors such as Projects(), Messages(), BottomPages() and ShowBottomPanel(). I prefer this to keeping the startBuild/buildRunning function-pointer seam. That seam existed only so an outside engine could plug in, and a tool makes it unnecessary. The public members Build(), RunUserProgram, OutputPage, PresetMenu, RefreshPresetMenu, CompileToPPO and EditRunParameters leave the window header.

The window still needs a few answers about building. isBuilding() becomes a query on Tool<TBuildTool>(), and it checks for null, since the action predicates can run before the tool exists or while it is being torn down. EditorFileOfTemporaryCopy forwards to the tool's build. OpenProjectFile and CloseCurrentProject call the tool's RefreshPresetMenu. The destructor no longer cancels and waits on a running thread. The tool's destructor must do that instead, still cancelling and processing events while it waits, because the build can be blocked on the window. I need to check that the tools are destroyed while the window and its message model still exist.

Ordering is the delicate part. The output page used to be added to m_bottomPages inside createPanels, and the tool now adds it. createPanelConnections was called at the end of createPanels, and it moves to after the tools are initialised, since it may touch things the tool creates. The Presets submenu is now owned by the tool. createMenus looks it up with findChild by the object name "PresetMenu" and adds it to the Run menu only if it is found, so the tool has to set that name and parent the menu to the window. The command names must stay exactly as they are, because createMenus and the toolbar still look them up by string: actRunCompileOnly, actRunCompileAndRun, actRunCompileAll, actProjectRun, actProjectRunWithoutDebug, actProjectParameters, actRunInTerminal, actRunTerminalCommand, actToolsConfigureCompilers, actProjectCompileToPPO and actProjectScriptRecompile. The tool must also register these commands during Initialise, before createMenus runs.

Some edge cases carry over as they are. A second build request while the thread exists is ignored. A build that finishes with errors focuses the editor of the first error. Otherwise focus goes back to the widget that had it, if that widget is still visible. Starting a program while a previous one is still running on the output page asks whether to stop it first.

For tests, I want to pin down the following. Every build action name still resolves through the action registry with its shortcut. The Presets submenu appears under the Run menu and is refreshed when a project is opened or closed. isBuilding reports true while a build thread is running. Closing the window during a build ends the build without hanging.